What a screen reader hears from a window is decided inside the desktop accessibility layer. That layer depends on the shell's main window, reads from live widgets, and announces news while it builds accessible nodes. Because of this, the spoken content (panel name, board news, a window's lines read once) cannot be exercised or reused without a desktop view. I want the game side to own what is read and announced. The desktop should only present it to the platform, with the same behaviour users hear today.

Today `AccessibleView` holds a `WindowReader` that takes the whole `WindowView`. It decides whether the view is the status panel with a `dynamic_cast` to `MainWindow`, which pulls in the shell. The nodes receive an `Announcement*` and add the news themselves: a new or renamed message node adds its name, and a changed value goes through `news->valueChanged`. `addLines` keeps its own `heard_` flag, skips the panel, and collects the names of `StaticText` nodes. `text()` hard-codes "Status" for the panel and otherwise returns the caption. So deciding what to say is tangled with Qt's accessible tree.

I'll move reading into the app-level `ScreenReader`. It takes the scene window, a callback for the lines the view draws, and optional news. It also owns what is heard once, panel detection, and naming. The desktop keeps only `roleOf`, `placeOf` and `drawnLines`. The nodes then need only a `bool tellChanges` to decide whether to fire Qt events. Matching uses `Reading::sameThing` in place of comparing raw keys, and each node computes its rect from `placeOf` instead of carrying one in the reading. Value events rely on the static `Announcement::worthTelling`. I'm passing a lambda for drawn lines rather than the view so the reader stays free of widgets. A single private `update(news)` serves both the constructor and `refresh`, which is less repetition.

Edge cases: a view with no scene window is not a panel and has an empty name. The first reading carries no news. The lines of a window are told once, and never for the panel, which now depends on the reader's own state. Tests should cover this without a desktop view: panel naming, lines told once, messages announced only when they change, and countdown values announced only at the thresholds.